The translator's resource limits are scattered: the structurer defines its own nesting-depth cap and loop-header copy allowance, the inliner has its own base budget, and the expression environment has its own depth, node and copy caps. Anyone who wants to know or tune how much work one input can ask for has to hunt through several files, and similar names like the two "copy budgets" are easy to confuse. I want every such limit declared in one shared place with its rationale, each clearly named, and no change in behaviour or error text.

Today the structurer keeps two file-local constants. kMaxNestingDepth caps if/while nesting at 1000 because the printer and the tree destructors recurse along it. kMinCopyBudget is the floor, 1000000, for how many statements and expression nodes loop-header copies may add. check_copy_budget sets copy_budget_ lazily to the larger of that floor and the measured size of the function, then reports an error that names the resulting budget and that floor. The inliner header and the expression-value header each carry their own limits in the same way, and the copy-budget code in another file builds on the expression default.

I will move all of these into a single shared limits header that each user includes. The structurer's floor needs a new name there. A bare kMinCopyBudget sitting next to kDefaultCopyBudget, which is the expression-node allowance, would read as related when it is not. So I will call it kMinLoopHeaderCopyBudget. kMaxNestingDepth can keep its name, since it probably stays unambiguous, but I still need to check that every use in this file resolves to the shared declaration. kInputBytesPerCopiedNode and kTextBytesPerBlockRecord should not both move: kTextBytesPerBlockRecord is not a work limit, so it stays local, while the bytes-per-node ratio goes into the shared header.

The values must not change, and the error message must keep its wording exactly. Only its layout changes because the longer name forces it to reflow. A test should trigger the loop-header budget error and check the full message, including the 1000000 floor. Existing nesting-depth and expression-limit tests should pass without edits.